The JSON report gives each video stream's frame count as the plain per-chunk count. That count misses pictures whose start code is split between packets. The report should give the exact count. For each demuxed output, it should also say whether that file went into the mkvmerge job. A file may have been left out because it was empty.

At present, buildReport reads the video frame count straight from table.FrameCounts, indexed by the stream's slot. That figure comes from countPictures working chunk by chunk. It misses a start code split across two chunks. At a chunk's start it also treats the bytes before the chunk as zeros. The stream table now probably keeps a split-start-code correction per slot. So I take the figure from the table through exactFrameCount(slot) and stop indexing FrameCounts myself, which keeps the sum in one place. The log line already reports both figures. The report should carry the exact one, and the exact figure can differ from the raw count in either direction. I still need to check that exactFrameCount sums the two arrays as logFrameCounts does.

For outputs, DemuxedOutput gains an optional inMkvmergeJob. It is set when the mkvmerge job is written, true for a listed file and false for an empty one that was left out. I write in_mkvmerge_job only when that value is set. A report made before any job exists then has no such key, rather than a misleading false. A test should cover a report with a job where one output is left out, and one with no job, where the key is absent.